Checking whether a text is a numeric address and converting it for the database reader currently follow two separate rules, so they could disagree about the same input. There should be exactly one rule for what counts as a numeric address, so the check and the lookup always agree.

Today IsNumericAddress calls inet_pton for AF_INET and AF_INET6 into a scratch buffer. ToSocketAddress is the function that actually fills a sockaddr_storage for the reader, and it returns false for anything that is not numeric. Its comment frames it as the authority on what the reader takes. Having a second, independent test invites drift. I still need to check whether the two ever give different answers today, for example for an IPv6 text with a scope suffix. Whenever they differ, callers trust the check and then get a failed conversion, or the reverse.

Rather than make both functions call shared inet_pton logic, I will have IsNumericAddress call ToSocketAddress on a throwaway sockaddr_storage and return its result. It has to follow ToSocketAddress inside the anonymous namespace. A test should pin down that both accept plain IPv4 and IPv6, reject hostnames and empty text, and agree on edge inputs.